The bus tests have grown into many small cases that each set up a fresh machine to check one detail, and several repeat what other tests already pin down. The VideoGenie FDC interrupt latch sits apart from the FDC window test. Port 0xFF output and its bit 3 behaviour are split in two. The PSG ports and the hi-res ports are separate too, and the hi-res case re-checks pixel drawing that the hi-res board's own tests cover. I want these folded together by topic, with every behaviour still checked once, so the suite is easier to read and maintain.

The bus tests are sliced very finely today. FdcLatchAtBothAddressesOnVideoGenie runs the interrupt latch at 0x37E0 and 0x37E4 on its own. Next to it, FdcWindowsOnBothKinds already walks the FDC addresses across configurations. PortFFOutputSteps and PortFFBit3SwitchesColumnsOnlyOnTrs80 both drive port 0xFF. PsgThroughPorts1Fand1EOnVideoGenieOnly and HiResPortWritesRedraw are both about which ports on which machine reach which device. Each split costs a fixture setup and a name, and readers have to hunt across cases for one topic. I want one test per topic, with sections marked by a short comment.

The latch loop goes to the end of FdcWindowsOnBothKinds. The earlier part of that test iterates over configurations and leaves activeConfigIndex at whatever it last set. The latch only answers at both addresses on the VideoGenie, so I set activeConfigIndex to kVideoGenie explicitly before the loop and do not rely on the fixture default. The loop body stays as it is. With a drive selected, a pending interrupt reads 0x40, clears interruptPending, drops cpu.intLine to 0, and a second read gives 0x00. With driveSelect at 0, the read gives 0x00 and both the flag and the line stay set. That second half is the edge case worth keeping: the flag must wait for a drive.

The port 0xFF bit 3 loop becomes the tail of the output test, and the test is renamed PortFFOutput because it no longer covers only the stepping. The loop already sets activeConfigIndex per iteration, so it does not depend on the state left by the earlier steps. A comment states what it pins down: 32 columns only on the TRS-80, but a redraw on every kind.

The PSG and hi-res cases merge under the name PsgPortsOnVideoGenieOnlyAndHiResPorts. The PSG part ends by showing that register 8 stays 0x00. That probably means it switched away from the VideoGenie at some point, so I reset activeConfigIndex to kVideoGenie before the hi-res writes. I need to confirm the hi-res ports really need that machine, but setting it is harmless either way. The four writes to 0xED, 0xEE, 0xEF and 0xEC must each set redrawPending. The neighbouring ports 0xEB and 0xF0 must not.

I also drop the hiResY, hiResVisible and pixel-row assertions here. What those writes do to the board is the hi-res board tests' business, and HiResBoardTest.RowsPastTheScreen covers it, so the bus test keeps only hiResX equal to 0x25 as proof the bus routed the write. A short comment points to the board test so nobody thinks coverage was lost. A tighter alternative would keep everything and only move it. But duplicate pixel checks would break on any board-side change for reasons unrelated to the bus.

The same tidy-up goes into the machine config tests. The StandardTable checks on record 2's ROM indices and record 3's frame rate are already exercised by the ROM and budget tests, and a comment says so. RomSupply.NoDirectoryMeansNoFilesAndNoMessages folds into ClockRamFrameBudgetAndColumnsFollowTheRecord, which already builds a machine with no ROM directory. There it passes a Captured diagnostic file and checks that memory at 0x100 matches openFirmwareBasic and that nothing is said. Afterwards every removed assertion should either live on in a merged test or have a named test that owns it.